When the cleaner looks up a single entry in a directory it has no search permission on, the lookup fails with access denied. The code treats that as "the file is gone" and moves on without a word. The report then never says the directory was left uncleaned. Such directories should be reported as not cleaned, once, like other directories the cleaner cannot inspect, so users can see what was skipped.

Today the age rules call `lookup` straight on the directory handle. This happens in `removeByRulesOf`, `removeIfOld` and `removeInDateRange`, and the same pattern appears in the lock sweeps and the job-folder leftover removal. Any non-success result counts as "gone or replaced", so the entry is skipped. That is right for a file that vanished, but wrong for `FsError::AccessDenied`. That error means the whole directory cannot be searched, and the pass already has a way to record that: `notCleaned` with `Problem::CannotOpen`.

I want one shared lookup on the pass. It forwards to `dir.lookup`, reports access denied as the directory not cleaned, and returns the error code unchanged. Callers keep their existing checks, and every call site reports the same way. Reporting at each caller instead would duplicate the logic and would miss some of them.

Every caller in these files has to switch to `context_.pass.lookup`. The lock sweep compares against `FileNotFound`, so access denied still counts as the owner existing. That behaviour is kept.

The doc comment promises the report happens "once" per directory. I still need to check whether `notCleaned` or the plan deduplicates repeated reports for the same directory, since many names may be looked up in it. A test should deny search permission on a directory holding old files. It should check that nothing is removed and that exactly one not-cleaned report, with cannot-open, is made for that directory.